Lexing is a hot path of the translator, and it throws away what it already knows. Every line is copied before it is lowered. Later code finds a ";", a string literal or a comment by scanning the tokens again. Each word is hashed again wherever it is looked up by name. A token carries only its text, so callers re-read the first character to learn its kind.

Tokens should carry their kind and, for words, a stable number in the translation's name table, assigned once while lexing. The lexer should record whether the line held a semicolon or a literal or comment. The reader's line should be lexable where it stands. The translator should do less repeated work per line.

Today the lexer produces a vector of string_views. LexLine copies the line into its own buffer through CopyLine, lowers words there, and returns the count of tokens, which callers can also get from TokenAmount. GetTabAmount wraps tabCount. A token is only text. Whoever needs to know whether it is a word, number, operator, string or comment looks at its first character. Whoever needs its identity as a name hashes the word again. The frame also rediscovers whether a line splits into statements at ";", or needs RelexTokens because of a literal or comment.

The lexer touches every character of every word while lowering it, so that pass is the cheap place to take the hash. LowerWord can fold NameHashStep into its loop and hand back the hash. An optional NameTable pointer, names, then lets the lexer number each word once, adding words it has not seen. I'll make Token derive from std::string_view. Code that compares tokens to text, or builds views from them, then keeps working, and Token adds a kind and a name number that defaults to NameTable::kAbsent. A constructor from text alone derives the kind through KindOf. Tests and handlers that build tokens from literals can still do so. Those tokens carry no number, which is why a check such as StartsInlineBlock has to fall back to comparing text when name is kAbsent. A "//" comment made by relexing begins with "/", so KindOf reads it as an operator. IsSlashComment stays a cheap inline text test for that reason.

I'll add holdsSemicolon and holdsLiteralOrComment, set while lexing, so the frame can skip splitting and relexing for most lines. LexLineInPlace avoids the copy: the reader's buffer is lowered where it stands, and the tokens view it. That has preconditions. The character after the line must be a line feed or NUL so no scan runs on into the next line. kLinePadding bytes past the end must be readable, because AddWord reads a word's prefix in a single load. The reader has to guarantee this, which a static_assert on SourceReader::kPadding can pin. CopyLine must now allocate the same padding and zero it. make_unique_for_overwrite becomes make_unique so the extra bytes are set. In-place lexing counts the line and has no "//" comments, matching how the frame reads source files.

LexLine no longer needs to return a count, so it becomes void. TokenAmount and GetTabAmount go away: tokens.size() and tabCount are public already. RelexTokens takes a TokenSpan, and statement_ becomes a vector of Token, so the kind and number travel through relexing. Restart lets one lexer move on to another file while keeping its buffers. Callers that used TokenAmount with int indexes switch to size_t and tokens.size().

Risks: a word's number must match what KeywordNumber returns, so the table must be seeded with keywords before lexing. A token reached through RelexLiterals must keep or recompute its kind, and literals that are rewritten come out as new strings with no name. In-place tokens become invalid as soon as the reader moves on. The existing rule of "valid until the second lexing after" needs a look for that path, since the reader's buffer rather than texts_ holds the text.

Tests should pin down the following. In-place lexing lowers the source text itself, and the first token points into it past the tabs. tabCount and lineCount are set. Both flags are right for a line with ";", a line with a string holding ";", and a plain line. Each token's kind is correct. Known words keep their numbers, new words are numbered in order, and a repeated word shares its number. Existing tests drop their use of TokenAmount and GetTabAmount.